When two algorithms are built in one Ray cluster for the same registered environment, the environment runners of the earlier algorithm can end up on the later build's session. This happens when RLlib re-makes an environment in a runner, or when Ray restarts a failed runner actor. The runner then claims from and reports to the wrong algorithm. Each runner, including the driver's local one, should stay with the session of the algorithm that made it.

There is a second problem. If a runner cannot make its environment in its constructor, Ray never restarts it, and training silently goes on without it. `train` should raise a clear error in that case.

Today `env_creator` copies the registration's config and calls `claim_runner` with it, and the registration carries `session_id` and `session_runners`. Every build registers the environment id again with its own session, so the registration always names the latest build's session. An environment made later in an older algorithm's runner reads that newer session and claims a runner against it. A recreated environment inside the actor and a fresh process Ray starts under the same actor id both do this. Nothing in the config says which algorithm the runner belongs to.

I want a binding that lasts longer than a single process. The actor id is stable across Ray restarts, so the Ray internal KV, keyed by actor plus `env_id`, fits. On the first environment, a put with overwrite=false records "<session>|<runners>". A false return means a binding already exists, so I read it back and overwrite `session_id` and `session_runners` in the config. I split at the last `kFieldSep`. This works because the first make happens while the algorithm is still building, before any other build re-registers. That holds only if the build waits for its runners. RLlib waits unless `validate_env_runners_after_construction` is off, and in that case I ping every remote runner and `ray.wait` for up to `kConstructionWait` (300 seconds). A runner that is still not up after that is RLlib's problem. I considered putting the session into the env_config per algorithm. But the registration is global and RLlib hands the creator an env context, so binding by actor stays entirely in my own code.

The driver (`kNoActor`) has no actor to bind, and during a build the registration really is its own. After the build, though, the local env runner of an older algorithm could make an environment and pick up a newer session. So I wrap the `make_env` of each group's `local_env_runner`, for both training and evaluation groups. The wrapper sets a thread-local `_LOCAL_BINDING.session` to the algorithm's (session, runners) tuple while it calls the class's `make_env`, then restores the previous value, including when the call throws. `take_local_binding` checks this before the actor and the KV. The wrapper holds only a weakref to the runner, so it does not keep the runner alive.

For failed construction, `first_make_in_actor` sets a module flag `_MADE_IN_PROCESS` the first time it runs inside an actor. If the claim or the `RayEnvWrapper` construction then raises an ordinary exception, I store "<worker index>|<cause>" under "unmade/<session>" and rethrow. The cause is taken from the RemoteException's `message` if it has one, and truncated through `pycall::quoted(why, 2000)`. Recording is best-effort, so it can never hide the original error. A later failure in the same session does not overwrite the earlier entry, because this put also has overwrite=false.

`train` then calls `raise_if_runner_unmade` next to every call of `raise_if_runners_gone`: before the iteration, in the catch path for ordinary errors, and after the iteration. It raises `EnvRunnerCrashedError` with the worker index and cause, and advises saving the algorithm and resuming from the checkpoint. The header file needs declarations for the three new functions, and `bind_sessions` has to initialize `_MADE_IN_PROCESS` and `_LOCAL_BINDING`.

Tests should cover these cases:
- Two algorithms on the same env id: an environment re-made, or a runner restarted, in the first algorithm keeps the first session.
- The local runner of the older algorithm keeps its session after a newer build.
- An env whose constructor raises in a remote runner makes `train` raise `EnvRunnerCrashedError` naming that worker and the cause.
- With validation off, the build waits for the runners before returning.